In the Displays window, the brightness level slider only sends the new level to the phone when the handle is dragged and let go. If the user changes it with the mouse wheel, the keyboard, or by clicking or holding on the track, the label updates but nothing is sent, so the phone and the window disagree. Every level the user sets should reach the phone exactly once. It should not be sent on every intermediate step while a key is held or the wheel is turning.

Today the only path to Slider1_MouseUp is QSlider::sliderReleased. That signal fires only when the handle itself was grabbed. Wheel steps, arrow or page keys, and clicks or holds on the groove change the value through actionTriggered. They never produce sliderReleased, so those levels are only shown in m_lbNivel and never sent. Hooking valueChanged directly would flood the link with one command per step. It would also send during drags, which sliderReleased already covers.

My plan is to listen to actionTriggered and split the cases. If isSliderDown() is true, a handle drag is in progress and sliderReleased will send, so I do nothing. If a mouse button is pressed on the slider, meaning a track click or hold with auto-repeat, I only mark that a send is due and do it on release. An event filter on m_slider1 tracks MouseButtonPress and MouseButtonRelease for that. Since QSlider may apply its last step while handling the release, I defer the send with a zero-delay single shot. For wheel and keys, a single-shot 400 ms timer (TimerNivel) restarts on each action and sends once input stops. The existing eventFilter already handles the colour swatches, so the slider branch goes first and falls through to JanelaFilha::eventFilter. The sliderReleased handler also stops the timer, so a pending wheel send isn't duplicated.

Edge cases: a wheel step followed quickly by a handle drag should produce one send, not two. The same goes for a track click after keys, where release stops the timer. Tests should check a single send after several key presses or wheel steps. They should also check one send on releasing a track hold, one on handle release, and none while a drag is still in progress.